Converted books currently get a flat table of contents made only from chapter titles. Their own contents are lost: the nesting of parts, chapters and sections, and links that point partway into a chapter. When a source book carries its own contents, the converted EPUB's navigation should follow them, with the original labels, nesting and targets within chapters, so readers can move around the book as its author meant.

Today ConvertedBook holds chapters, images, metadata and a cover, and nothing else about navigation. The NCX writer makes one navPoint per chapter that has a non-empty title, so any hierarchy or in-chapter anchor in the source is discarded. I want to add a list of contents rows to the book. Each row has a UTF-8 label, the chapter it leads to, an optional fragment id within that chapter, and a nesting level starting at 0. When the list is empty, the chapter-title fallback stays as it is. Using a std::vector of entries with std::string members fits beside the existing unique_ptr source buffer. ConvertedBook's fixed char arrays would not do, since labels and fragments vary in length.

A row may point at a chapter that ends up with no file because it has no text. The header comment should say such a row leads to the next chapter, and the NCX writer has to resolve it that way, dropping the fragment. I also cap the number of rows at kConvertTocMax and the depth at kConvertTocLevelMax so a hostile index cannot blow up the output. The MOBI reader fills the rows and should enforce those caps. Tests should pin down nesting, deeper jumps treated as one level, fragments on hrefs, rows whose target chapter is empty, and the fallback when the list is empty.